The alarm menu keys have no handlers yet, unlike the checklist and engine keys, which already have placeholders. Inhibit for the flight, for 15 minutes or for 1 minute, detail, help, acknowledge and exit all need entries. This lets menus be wired and built before any alarm exists.

The source file already holds stub handlers for the checklist keys and for updateEngineKnobMenu: each takes an int and returns 0, or does nothing. The header gains declarations for the alarm keys, and every one needs a definition or linking fails. So I follow the same pattern. The key handlers (inhibitAlarmForFlight, inhibitAlarmFor15Min, inhibitAlarmFor1Min, showAlarmDetail, showAlarmHelp, acknowledgeAlarm, exitAlarm) take an int and return 0. inhibitCurrentAlarmAtOnce returns 0 because no alarm is ever shown yet, which is what the header comment states.

The inhibit menu flag is different, because it has to hold state: after a set, the get has to return the same value. I keep it in an anonymous-namespace std::atomic<bool> with relaxed ordering. That avoids a data race if the menu reads it from another thread, and relaxed is enough for a standalone flag. A test should check that the flag starts false, that set(true) then get returns true and set(false) returns it to false, and that every handler returns 0.